The trace sink and the traced service wrappers belong to the headless adapter, so any code that wants to record a trace has to depend on headless internals. Tracing should be usable on its own, outside the headless adapter, and every user, including test fakes such as this fake microphone, should keep compiling and tracing as it does today.

Today the fake microphone holds a reference to `headless::TraceSink` and takes one in its constructor, using the `headless` alias for `platform::headless`. The sink, along with the traced services and views, is defined under the headless adapter, which ties tracing to that one platform. The aim is for tracing to stand on its own in a `platform::trace` namespace with headers under `trace/`. Once the sink moves, `headless::TraceSink` no longer names anything, so this fake has to refer to `platform::trace::TraceSink` in both the constructor and the `sink_` member. I keep the full qualification rather than adding another alias, because the `headless` alias is probably still used elsewhere in this file for the platform itself.

The fake's behaviour does not change. It only stores the reference and presumably emits through it the same way as before, so the existing test expectations on trace output should hold as they are. The include of the old `adapters/headless/trace_sink.h` needs a look, because it may still be pulled in directly here or only indirectly through the headless platform header, which now includes `trace/trace_sink.h` and `trace/trace_services.h`. Other fakes and tests that still spell `headless::TraceSink` will need the same rename. A clean build of the test target, followed by running the existing trace-based tests unchanged, is enough to confirm the move.